Retrying ProcessJobSheet books the job sheet twice. When a client's call to ProcessJobSheet fails in transit, or the client gives up waiting, it has no safe way to resend. A second call applies the same material lines, payments and activities again, so the order ends up with duplicates. The caller should be able to set an idempotency key on the ioState argument. A repeat call carrying the same key should return the first call's outcome without booking anything again. Calls without a key, and ioState objects from implementations that have no such property, should behave as they do now.

Right now ProcessJobSheet reads the uploaded job sheet with ReadUploadedJobSheet inside a try block. If reading throws, it fills in a rejected outcome (kJobSheetRejected, kObjectRejected, and "The job sheet could not be read: " plus the error text). Otherwise it runs JobSheetProcessing(*store_).Process(employee, upload). Nothing remembers that a call has happened, so every call books again. That is the whole cause: no call has a name the store could recognise, so a resend cannot be told apart from a new upload.

The hours-accounting and service-inspection managers are getting the same treatment through a shared helper, internal::BookOncePerKey. It takes the store, a BookingKind, an optional key, a function that does the booking, and a pair of functions that turn the outcome into JSON and back. The job sheet path should use it too. I won't hand-roll a lookup table here. The difference is where the key comes from. Those managers take a SetIdempotencyKey method on the manager itself. ProcessJobSheet already takes an ioState argument at kProcessState, and the broker creates that object per call, so the key belongs on the state. I'll read it by asking the state for "get" plus the part of js::process_state::kSetIdempotencyKey after its "set" prefix. The result goes through internal::IdempotencyKey. A state from another implementation won't have that getter, so an Error with kMethodNotSupported means no key. Any other error should still propagate. A missing state object (OptionalObject returning null) also means no key.

First I'll move the existing read-then-process logic into a small function, ProcessUpload, so it can be passed as the booking closure. The rejected-read outcome has to live inside that closure. That way a keyed retry of an unreadable sheet replays the same rejection instead of being re-read, and it stays consistent with what the first caller saw.

The stored form must round-trip everything the output object shows. That means return_value, the order's ObjectOutcome (id, measurement_type, result, description, new_id), the activities and the payments. Activities and payments are optional lists, and null has to mean "the upload held no such list". That is different from an empty array, because the output presumably writes an absent list and an empty list differently. Each activity carries its own ObjectOutcome plus a fixed array of optional line lists, one per line kind. I'll serialize those positionally and read them back by index up to activity.lines.size(). I'm writing small ToJson and FromJson templates over optional vectors so the nesting stays readable.

Some edge cases need care. When there is no key, BookOncePerKey should just run the booking, and I should confirm that in the helper. A replay must not touch the store's bookings. Whether the stored outcome and the booking land in one transaction is up to the helper, and it deserves a look. The rest of ProcessJobSheet, which builds the output data object, is unchanged. It only needs a const outcome. The header include for booking_once_internal.h has to be added.

Tests should extend the existing ErpProcessJobSheetTest Process helper with an optional key that it sets on the ioState. A sheet adding material lines and a payment to A1 is a good fixture, because it has something visibly bookable and one rejected line. Processing it twice with the same key should give identical outputs, including the rejected line's description and any new ids, and the material and payment should appear only once in the store. Without a key, or with different keys, it should book twice. An unreadable sheet retried under a key should return the same rejection.